An app webview that is told to navigate to an outside address currently leaves its app page and loads the other page. The bridge test only covers what happens after that, checking that calls from the outside page get refused. The wanted behaviour is that an app webview stays on its app page when sent elsewhere, and never requests the outside address. The page, window and webview a call comes from should be what the window shell itself knows. Whatever a message says about its own origin should not matter. One test should pin down both points.

At present `dispatch_command` handles access on its own. It has a private glob matcher plus `label_matches`, `grant_matches` and `any_grant`, all in an anonymous namespace. Application commands are checked only by `call.from_app_page()` and get refused with "command … is not allowed for this page". The bridge test follows that design. It sends the app webview "v" to a loopback page and waits for it to load. Then it posts a forged message that claims `from_app_page` and an app `page_url`, and expects both that message and the normal bridge invoke to be refused before the handler runs.

I want the app webview to stay put when told to navigate away, and I want the origin of every call to come from the shell's own state. So the origin is built from the call's `from_app_page()`, `page_url()` and webview label. The window label is looked up only when a grant check needs it, which is for plugin commands or when `checks_app_commands` is set. I'm moving the matching and refusal text into one shared access-check unit rather than keeping a second copy inside dispatch. Plugin calls can then carry their matched grants on the `InvokeCall`, which means its move assignment has to move `grants_` too. The context-level access table test has to go from its current file. It probably belongs next to the new check code.

The rewritten test shows the new behaviour. After `webview_navigate`, it pumps for a while and checks that the URI is still `pelnor-app://localhost/` and that the server saw no requests. Then it posts a message that claims it is not an app page and names a different webview, window and URL. The echo reply should report webview "v", probably because echo returns what the shell knows. Exactly one call should reach the handler, with `from_app_page` true and the app page URL.